The zip writing code and its tests, including the MacBinary header and type/creator extra field helpers, no longer match the project's formatting style. Many lines run past the column limit, and one test file lists its headers out of order, so the format check keeps reporting differences in these files. The wanted outcome is that the implementation, its header and the tests come out of the formatter with no changes. Nothing may change in behaviour or test expectations. Clean formatting keeps review diffs focused on real changes and lets the format check pass.

Today the declarations and definitions of MakeMacBinaryHeader, z_makeMBHdr, z_prepareItem and MakeZipExtraField pack their parameter lists into lines wider than the style allows. The Finder flags assignment in z_makeMBHdr is too wide as well. In the tests, several EXPECT_EQ calls, the snprintf in DateText, the python3 command in ListWithPython and the bsdtar command also overflow, and <gtest/gtest.h> sits ahead of <fstream> when the includes should be alphabetical. The code was probably written to a wider limit than the current configuration uses. I would rather run the formatter over these files than wrap lines by hand, so the result matches what the check produces and stays stable on later runs.

Some string literals need care. In BuildsTypeCreatorRecords, "\x03" "abcTEXTttxt" and "\x04" "caf\x82" are kept as separate adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, and a, b, c and f are hex digits, so joining either pair would change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, which keeps the bytes the same. The explicit lengths of 16 and 20 passed to std::string keep the embedded NUL bytes, and those arguments stay as they are.

The long Python program string is broken into two adjacent literals in the middle of the date format. Adjacent literals concatenate at compile time, and the space before the next %02d stays at the end of the first piece, so the command text does not change. Reordering the gtest include among the standard headers should make no difference to how the file compiles. The space padding for short type and creator codes ("TX c ") has to stay as it is.

No new test is needed, because nothing should behave differently. The existing MacBinaryWriteTest and ZipWrite suites should still pass with the same expected byte strings. The way to confirm that is to build and run them, then run the formatter once more and check that it makes no further changes. Other files in the project probably have the same overlong lines and still need a look under the same configuration.